The Terminal header builds its own segmented mode switch: a rounded track, a button group and a local stylesheet. This copies the expert screen's tab picker and is already drifting from it in padding, radius and font. Both screens should share one segmented control and keep their current look.

Right now SegmentedPicker lives in the expert controls header and hardcodes everything. It sets the object name "tabPicker" and names each segment "tab". It uses an 11pt DemiBold label font, 3px side padding and a 5px corner radius on the segments. TerminalView::makeHeader rebuilds the same thing by hand: a RoundedPanel named "modePicker", a QButtonGroup and segments named "modeSegment". Those segments use a 12pt Medium font, 8px padding and a 6px radius from segmentStyle(). I could reuse the expert class and accept its styling, but that would change the Terminal's look and its object names. So I'm moving SegmentedPicker into its own Kit header, outside Expert, so it is no longer tied to that screen. I'm also giving it a small options struct for the object name, segment name, font, horizontal padding and corner radius.

That means the expert header drops the class, its RoundedPanel/QStringList includes and its forward declarations. ExpertView passes its old values explicitly, along with the padding comment. TerminalView stores a SegmentedPicker*, builds its titles from allModes, and relies on index equal to the mode value. It checks the current mode's segment and routes onChange to setMode. setMode now uses currentIndex() and segment(). The constructor probably still checks segment 0 first, and the Terminal then checks the real mode, which is fine because the group is exclusive. Tests should pin the object names, that clicking a segment switches the mode, and that setMode keeps the checked segment in sync.